The updater's HTTPS fetch can hang for a very long time when a server answers but sends its body extremely slowly. Today only a connect timeout and a low-speed rule guard a transfer, and a server that keeps up a trickle of a few bytes a second never trips either. An update check or package download can then block indefinitely. I want every fetch to honour its configured time limits: an overall deadline, which for downloads may grow with the announced size, and a stall window. When a limit ends a transfer, the error should say which limit and how long it was.

Right now `https_get` sets `CURLOPT_CONNECTTIMEOUT` to 30 seconds and a low-speed rule of 1 byte per second sustained over 60 seconds. Those are the only limits on a transfer. A server that keeps sending a couple of bytes a second stays above that rule forever, so nothing ends the request. The fetch options already carry a `TimeLimits` value in `limits` (total, bytes_per_second, stall, stall_bytes), but the fetch never looks at it. That is the gap to close.

I'll enforce the limits in a libcurl transfer-info callback, `on_progress`, registered through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` turned off. It gets the `Sink` as its user data. libcurl calls it at least once a second, so the checks stay fairly tight. I considered `CURLOPT_TIMEOUT_MS`, but it is fixed before the transfer starts. The package deadline has to grow by the announced length, and that length is only known once headers arrive. The callback sees `download_total`, so it can add `download_total * 1000 / bytes_per_second` milliseconds when both are non-zero. Tuning the existing low-speed options also falls short. They can't express "fewer than N bytes within this window". More importantly, when the callback stops the transfer it can record its own reason in `sink.failure`, which should end up in the error text. I still need to check that the caller surfaces `failure` when curl reports an aborted transfer, as it presumably does for the write-callback stops.

I'll record a start time on the `Sink`, plus a stall window made of its start time and the byte count when it began. Whenever at least `stall_bytes` more bytes have arrived since the window began, the window restarts. Otherwise, once the window is older than `stall`, the transfer fails with "the transfer stalled: fewer than N bytes arrived in …". The deadline check fails with "the server did not finish its answer within …". A small formatter prints whole seconds as "1 s" and anything else in milliseconds, such as "1500 ms".

Edge cases matter here. A zero `total` or `stall` disables that check, and a zero `bytes_per_second` or an unknown length adds no extra time. The byte subtraction is unsigned, but `downloaded` only grows, so it does not wrap. The connect phase also needs to respect a short total, so when `total` is set I'll set `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of 30000 and the total. It comes after the existing 30-second setting and overrides it. The low-speed options stay as they are, as a backstop.

A test should use a test server that trickles at 2.5 bytes a second. It should check that the manifest check fails with the exact "within 1500 ms" message for a 1500 ms total. The package download should fail at 1000 ms plus one millisecond per byte when the rate is 1000 bytes a second, and a 1000 ms stall window asking for 10 bytes should give the "1 s" stall message. Each case should finish within a few seconds of its limit.